The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and a test's own header sits among unrelated project headers. Some switch statements put each case body on the label line and others do not. Long expressions wrap at different widths, and table initialisers and trailing comments are laid out by hand. I want one agreed formatting style applied across the code, so that running the formatter on any file leaves it unchanged, reviews show only real edits, and nobody spends effort on layout. Behaviour must stay exactly the same.

This test file exercises loading pictures by extension. Its layout does not match the style the rest of the code is moving to. It opens with the gtest include, then a separate block for windows.h. The header under test, ui/graphics/picture.h, is listed alphabetically among the other ui/graphics headers. In isKind, each case puts its return on the label line. The table of cases in TheExtensionChoosesTheClassWithoutRegardToCase lists one entry per line.

None of this is a bug. The problem is that the file is not formatter-stable. The neighbouring files have the same issue: the JPEG writer helpers, the decoder, the scaler's member comments and the benchmark all wrap at widths that differ from the roughly 120-column limit the rest of the reformat uses. They also order their includes by hand. I would rather apply the formatter to everything in one pass than fix files one at a time. Half-formatted files would keep producing noisy diffs.

For this file, the formatter's main-header rule moves picture.h to the top on its own. gtest and windows.h then merge into a single system-include block. I like this result, not just accept it. Putting the header under test first means the build fails if picture.h stops being self-contained, which an alphabetical spot would hide. The isKind switch gets each return on its own line. The cases table gets packed two entries per line in aligned columns. That is denser than before but still readable, and I will not fight it with formatter-off comments. Those markers would be exceptions everyone has to remember.

The edge cases are about meaning, not appearance. Reordering includes can change behaviour when a header depends on what comes before it. The decoder header carries a comment saying jpeglib.h needs FILE and size_t declared first, and the sort puts jerror.h ahead of jpeglib.h there. That order still needs a look, to confirm that whatever provides FILE and size_t is still included before both. In this test file, windows.h now follows gtest directly without a blank line. That should not matter, but I will keep it in mind if a macro clash appears. Everything else is whitespace and line breaks: the case table's values, names and expected sizes stay identical, and so do the isKind branches.

Beyond this file, the same pass touches the JPEG image loader's lambda, the test JPEG writer's includes and componentsOf, the scaler's aligned comments, the decoder's error message wrapping, and the benchmark's long statements. Each of those is a pure layout change. The only risk is a wrap that splits a string or a comma expression in a misleading way. The benchmark's comma-separated channel assignment is one example: it now spans two lines, and it should read no worse than before.

No new test is needed, because behaviour must not move. What I need to confirm is that the whole suite builds and passes unchanged, including the extension cases for mixed case, the leading-dot name and the double extension. I also need the formatter to report no further changes on a second run. That idempotence is the real guarantee this work is after.